The check and info commands are member functions of the whole-program Nodix singleton. They load a file straight into that one object, so each file's author, header and nodes end up in shared program state. These commands should load each file on its own and keep nothing between files. They should still print one JSON line per file and give the same exit code as today.

Right now checkGraph and infoGraph are members of Nodix. Each calls loadAndCheckGraph(*this, false, file, "."). That means the loaded author and header.length/header.version are read back from the same object that also carries console mode, option flags and check passes. If check or info runs over several names, each file loads into that one object. The leftover state is exactly what the removed ExhaustedPassesAreNotReset test was about, where checkPasses carried over. Elsewhere the program is moving to a plain Graph for loaded data and a RunOptions for what the command line asked for. So these two commands can simply become free functions that build a local Graph and pass it to loadAndCheckGraph.

Neither command reads any option, so unlike downloadGraph and uploadGraph they need no RunOptions parameter. That keeps them fitting the NameCommand signature that runCommand passes to onEveryName. They get declared in app/commands.h in place of the nodix.h include. The output format stays the same. When the file is invalid, author is still "none" and length and version are 0. A test should pin down that check or info on a good file followed by a broken one reports the second as invalid with "none"/0, and does not show the first file's author.